The test fixture's configure helper, when called with changes set to false, still waits for the window manager to finish the request. That wait is unnecessary when the window may already have the requested geometry. It should simply issue the request and return.

Today configure builds the wmctrl arguments. When changes is false, it runs wmctrl, then asserts on window_manager_done() before returning. The comment explains this case: a window shown again by the next stage is no longer maximised, so the request may find it in that state already and the geometry need not change. The extra wait adds a dependency on the window manager signalling completion, and I think it isn't needed. Later steps probably check or wait for the state they care about themselves, though I still need to confirm that at the call sites that pass false.

I'll drop the window_manager_done() wait from the no-change branch. The changes == true path stays as it is: it compares the geometry before and after. I'll also reword the comment so it no longer promises a wait for the window manager in that case. Existing tests that pass false should keep passing, and I should check that none of them relied on the removed synchronisation.